The shutdown and crash tests lean on internal state that is about to change: the crash-hide path (muting music, marking the crash, clearing the attachment name) is going away from this app class. The suite should keep checking what shutdown observably does, without depending on those internals.

Today the double-shutdown test calls Shutdown twice. It then asserts three things: mShutdown is true, the log holds exactly "OnShutdown", "stop music" and "SaveSettings", and StepLoopState(nullptr) returns false. The mShutdown check adds little, because the log and the loop stepping already show that the loop ended once. I am dropping that check so the test describes behaviour rather than a member. mShutdown itself probably stays, since the loading-failure test still asserts it after Start.

The Crash test calls HideForCrash on a ShutdownApp. It then expects mCrashed to be set, the music volume to be 0.0, and the crash attachment name to be empty. With the crash-hide behaviour leaving this class, that test has nothing left to exercise, so I am deleting it outright rather than rewriting it against new names. Whatever replaces crash handling still needs a look, and its tests belong wherever that code ends up. The forked test after this point, which has a child write a file, stays as it is. The remaining shutdown tests should still pin the single run of the shutdown sequence and the ending of the loop.